Starting the program is slower than it needs to be. The stored skin's picture file is read and decoded on the main thread only when the skin is applied, after the window has been built, so the two steps run one after the other. The picture should be decoded in the background while the window is being built, and what the user sees must stay the same.

Today Application::State is built from the config directory alone, and the skin's picture is decoded only later, when start-up applies the stored skin. Decoding the picture does not depend on the window at all. SkinPicture can now split that work: decode() produces a QImage on any thread, and fromDecoded() turns it into a QPixmap, which has to happen on the GUI thread. So State should take the whole AppPaths and start SkinState::preloadPicture in its constructor. That is the earliest point where both the settings and the paths exist, and it comes before Form1 is constructed. To choose the file, I read setting::Akt_skin through settings.int16. If the value is missing, or skin_table::isSkin rejects it, I fall back to skin_table::kFirst, the same rule start-up applies.

The preload is only used when loadPicture asks for the same path and the same shown size. The window does not exist yet, so the size comes from Form1::designSizeOnPrimaryScreen. If that value differs from designSize() once the window is placed, for example on another screen, the preload is simply not taken and the picture loads the normal way. A preloaded picture can be taken only once. A missing file must still report NotFound. The preload test should pin down all three.